The frame's blanking code decides for itself which limits apply, whether the device's own or the defaults. Any other place that needs the limits has to copy that logic. The decision should live with the device query helpers so every caller gets the same limits.

Right now CMainFrame::ApplyBlanking starts from kDefaultBlankingRange. It swaps in the device's own range only if m_bBlankingQuery is set, m_hDevice is non-null and QueryBlankingLimits succeeds, and it converts the BlankingLimits fields into a BlankingRange inline. That fallback rule belongs to the device layer, not the UI. I'll move it into a helper next to QueryBlankingLimits in the ocu namespace. The helper takes the handle and a bool for whether the device type reports limits, and it returns the range in force. Passing the flag as a bool keeps the helper free of frame state, so ApplyBlanking converts m_bBlankingQuery with != 0. The header also needs camera/Exposure.h for BlankingRange.

The comment about reading the limits anew on every call still holds, so the helper stays uncached. Clamping and the later write to the device stay as they are. A test should pin down four cases. The defaults come back for a null handle, when the flag is false, or when the query fails. The device's nHMin, nVMin, nHMax and nVMax come back in BlankingRange order otherwise. The field order is easy to get wrong, so a check that each value lands in the right slot is worth having.